The parameterised test for the problem buttons is meant to prove that every click makes a new problem. Right now it only checks that, across 40 clicks, the first equation takes more than one value. That still passes if a click leaves the previous problem in place. Each click should be checked against the one before it.

Today the ProblemTest loop clicks row.button 40 times. It reads Label2 and Label3, checks the slope-equation count, and collects equation1 into firstEquations. At the end it removes duplicates and expects more than one distinct entry. That is weak. Thirty-nine of the forty clicks could fail to change anything, or some clicks could repeat the previous problem, and the test would still pass. It also looks only at the first equation, so a click that changes just the second equation or the answers gets no scrutiny.

I want the test to compare each click's whole visible problem with the one just before it. That means the text of both equations plus the answer labels Label4 and Label5, compared as one list. The first click compares against an empty list, so it always passes. Two independent draws repeating both equations and both answers is rare enough that flagging a repeat is fair. I'll say so in a comment. The failure message should give the click number and the repeated content. The final count of distinct values then goes away.